On Windows, the path-handling tests assume POSIX separators. They expect the export folder of "/home/ann/house.dae" to be "/home/ann", and they ignore that elsewhere a backslash is part of a file name. The tests should state the per-platform behaviour so that they pass and mean something on both Windows and POSIX.

Today the ExportNamingTest expects ExportFolderOf(u"/home/ann/house.dae") to return u"/home/ann" on every platform. On Windows the same test already expects "C:/plans\\Küche/house.dae" to come back as "C:\\plans\\Küche", because the dialog is given the folder in the system's own spelling. So on Windows the first expectation contradicts the second: forward slashes are turned into backslashes there, and the answer must be "\\home\\ann". I move that case into the platform branches rather than drop it, so each platform pins down its own spelling. The separator-free cases ("house.dae" and "") stay shared.

On the POSIX side I also add "/plans/a\\b.dae" and expect "/plans". Under POSIX a backslash is an ordinary name character and must not count as a separator. The related OfferedPath, dialog, export-log and ColladaWriter tests need the same per-platform treatment.